Answers from municipal NFS-e web services can be very large, up to what the transport accepts. Isolating the part of an answer that the readers get makes many whole copies of it at once: the raw answer, several cleaned-up intermediates, a decoded copy and the isolated group. Each cleanup rule also copies the text even when it matches nothing. With big answers this wastes memory and can fail. Searching for the exact group name also gets slower as answers grow. Bring peak memory during isolation down to about one working copy beside the original text, with identical results.

Right now IsolarRetorno converts FPRetornoWS to UTF-8 into FPRetornoOriginal and then keeps the raw FPRetornoWS alive while it builds a cleaned copy. It runs two nested ReplaceAll calls for "&lt;" and "&gt;", then LimparRetorno, which copies its argument and calls ReplaceAll once for every enabled rule. Those are the tab, four line-break forms, "&amp;" and the two line-break tags, and each returns a fresh string whether or not anything matched. After that, RemoverDeclaracaoXml returns yet another copy. DecodificarEntidades then builds its output without reserving, so it reallocates as it grows. The decoded texto stays alive to the end of the function, next to grupo, which is often almost the whole answer. For an answer near the 32 MiB the transport takes, that is several full-size buffers alive at once.

ConteudoDoNomeExato has a second problem. On each candidate it copies the whole element through ElementoXmlCompleto, and then finds where that element was with texto.find(elemento, de). That is a copy plus a linear search for every element it skips, and large answers pay for it twice. The element is already a slice of texto, so I only need a view, not a copy. Its position is then simply its data pointer minus texto.data(). A VistaElementoXmlCompleto beside ElementoXmlCompleto, built on the same LocalizarElemento, gives me that view without changing how elements are found. ConteudoDoGrupo can use it too. The view is only valid while texto lives, and in both helpers texto is the caller's string, which outlives the call. What still needs a look is whether any caller passes the same string as texto and conteudo. If one did, the assignment would read from the string it overwrites. In IsolarRetorno the final ConteudoDoGrupo call reads grupo and writes mensagens, which are different strings.

For the replacements I want a small helper that checks find first and only rebuilds the string on a match. I could write a true in-place replace, but every replacement here shrinks the text or keeps it the same size. The cheap win is skipping the copy when the pattern is absent, which covers most rules on most answers, and ReplaceAll keeps the exact semantics. LimparRetorno takes its text by value so IsolarRetorno can move limpo into it. The order of the rules stays as it is, because order matters: for example, "&#xD;" has to be removed before anything touches "&amp;". Declaration removal gets an in-place variant that erases the span found by LocalizarDeclaracao.

In IsolarRetorno I release FPRetornoWS as soon as FPRetornoOriginal exists, by swapping with an empty string so the capacity really goes. Nothing reads it until it is assigned the cleaned text. Only the first "&lt;" replacement has to produce a new string, since FPRetornoOriginal must stay intact; "&gt;" can go through the helper. The decoded texto goes into its own scope and is moved into grupo when no group is found. DecodificarEntidades reserves the input size, which is an upper bound because decoding never lengthens the text.

Other callers of LimparRetorno need checking, since its signature changes from a const reference to a by-value string. They keep compiling, but any that passes an lvalue it later reuses now pays one copy at the call. The header declarations change to match.

Tests should pin down that IsolarRetorno gives the same return value and the same cleaned RetornoWS as before, for several cases. These are answers with escaped markup, with a declaration, with each removal setting on and off, and with no matching group, where the whole decoded text comes back. ConteudoDoNomeExato needs cases where a prefixed element comes before the exact one ("ns2:outputXML" before "outputXML"), and where several identical elements repeat, so that the position arithmetic advances correctly and never loops.